The daemon test that feeds a state path which is not a regular file (a directory, a FIFO, a symbolic link to a FIFO, a folder that cannot be written) is meant to prove that the daemon refuses the path and leaves it untouched. Each case checks "untouched" its own way, and only by the kind of file: the directory is still a directory, the FIFO still a FIFO. The read-only case even uses a path inside a subfolder. I want every case to use the same state path and to prove that what stood there is exactly as it was before the daemon ran.

Today each Case in AStateFileThatIsNoRegularFileIsRefusedUntouched carries two lambdas. make builds the condition and returns the state path. unchanged is a predicate on that path: is_directory, is_fifo, is_symlink plus is_fifo, or !exists. So the test says "replaced it" only when the type changes. A daemon that removes a FIFO and makes a new one, or writes into the directory, would still pass. The read-only case is odd too: it makes folder/closed, makes the outer folder read-only, and points the daemon at folder/closed/state. It is unclear that this path really hits the read-only condition, because closed itself was made before the lock. It also means the cases do not share one path.

The fix is to treat "untouched" the same way in every case. make turns into a void that only sets up the condition. The path is always folder/state. Before the daemon runs, I take testing::FileSnapshot(path), and afterwards I compare a fresh snapshot with it. The per-case predicates go away. I will check what FileSnapshot records. It has to tell a missing path from an empty file and notice a symlink being swapped for its target. Otherwise the comparison is weaker than the old type checks. For the read-only folder, the case is just MakeReadOnly(folder). The path does not exist, so the check is that it still does not exist afterwards, and nothing has been made in its place.

Edge cases: the FIFO snapshot must not open the FIFO for reading, or the test hangs before the daemon starts. The symlink case must compare the link itself, not just what it points to. The error check stays as it is. stderr must name "state file " + path + " refused", and path is now folder/state in every case, so all four cases expect the same wording. I still need to confirm that the daemon gives that exact message for a missing file in a folder it cannot write.

While here, the file no longer needs <atomic>, as far as I can tell, so I drop that include. The test should pin down, for each of the four cases, a refusal naming the path and a snapshot equal to the one taken before, which holds for a missing path as well as an existing one.